The test/benchmark helper that fills a collection from the card catalogs always lays out holdings card by card, with each set's holdings grouped together. Real collections built up over years hold cards in the order they were added, which is essentially random. We want an option to fill a collection in that scattered order. Code paths that depend on adjacency, such as grouping, sorting and set lookups, should be measurable and testable under realistic data too.

Today fillFromCatalog walks the loaded catalogs and appends entries in catalog order, so a set's holdings sit next to each other. It collects the set summaries into sets keyed by language and set id, then hands everything to collection.replaceContents. Anything that gets faster from adjacent same-set rows looks better than it would on a real collection. I'll add an ordering choice as an enum parameter that defaults to the current by-set behaviour, so existing callers keep their results unchanged. A bool would read poorly at call sites. When random order is asked for, I shuffle the finished entries with std::shuffle just before replaceContents. The function already uses a generator called random, so I reuse it and the shuffle stays reproducible as long as that engine is seeded deterministically, which I should confirm. The sets map doesn't depend on order. Shuffling changes only the order, not the contents. A test should check that both orders produce the same multiset of holdings and that the random order really differs from the by-set one.